Fast measurements refresh the live displays far more often than anyone can read them. The monitor page already limits its refreshes with its own ad-hoc frame logic, but the calibration test tab rewrites its live flow, volume and time fields on every record. This costs CPU and battery for nothing. Both places should show the newest values at a readable, shared pace. When a run stops, the final values must still appear at once.

Right now the monitor page holds a single-shot QTimer with a kFrameMs interval and an optional pending Refresh struct. DisplayRefresh stores the refresh and shows it at once if the timer is idle. ShowRefresh returns early when nothing is pending, applies the values, resets the pending refresh and restarts the timer. Stopped calls ShowRefresh directly. Cleared and Loaded reset the pending refresh. The calibration tab has no throttling at all, so its live fields are set in NewMeasValue for every record. Copying the timer-plus-optional pattern into that tab would duplicate subtle logic, so I want one shared throttle with three operations: Request, Flush to show a held refresh now, and Drop to forget it.

With that in place, the monitor page keeps the newest values and index in plain members instead of an optional. The throttle tracks whether a refresh is waiting. In the calibration tab, ShowLiveFields reads latest_, which NewMeasValue already keeps current. The test logic still runs on every record, and ShowGrid still runs whenever StopEnabled changes. A test should cover several things: the first request shows immediately, a burst inside one frame shows only the newest values, Flush shows a held refresh right away, and Drop leaves nothing shown afterwards.